The C++ sources of the extension are not formatted consistently. Case labels sit flush with their switch in some places, and short cases are crammed onto one line. Ternary chains are aligned by hand, lines run past the width used elsewhere, and enumerators are packed several to a line. The result is noisy review diffs and style arguments. We want every source file in one uniform, tool-enforced style, applied once across the code base, with no change in behaviour. Then a formatter check can hold the style from now on.

This file holds the argument-binding and signature helpers. It has four switches: in default_object, in the loop of bind_args that counts positional parameters, in shown_default, and in text_signature. They are written in a compact hand style. The case labels sit at the same indent as the switch. Short cases keep their statement on the label's line, as in "case Default::Is::None: return Py_None;" and "case Kind::VarPos: var_pos = i; break;". Longer cases in bind_args and text_signature spread over several lines, so those switches mix two layouts. In inspect_signature, the nested ternary that picks the kind string is aligned by hand, and the first arm's question mark does not line up with the arms below it.

The other sources show the same drift. Some lines run well past about a hundred columns. An enum and its matching name table pack many entries per line. A one-line function is split over three lines in one place and kept whole elsewhere. None of this is wrong, but every edit invites a reformat of the lines around it. That makes real changes harder to see in review. What I need is one mechanical style that a tool applies, instead of taste applied by hand.

The style I am settling on indents case labels one level inside the switch and puts every case body on its own line, even a bare break. It wraps at roughly the width the wrapped lines elsewhere now fit. It puts one enumerator per line once a list no longer fits. It aligns the question marks of a chained ternary. In this file that means an extra space after "Kind::PosOrKw" so its "?" lines up with the VarPos and KwOnly arms. I could apply the style only where it is convenient, or leave the one-line cases alone as a permitted exception. But a rule with exceptions cannot be checked by a tool, and a check is the point. So I reformat everything in one pass and keep logic changes out of it. That way the pass can be reviewed as whitespace only.

Nothing about behaviour moves. In default_object, None, False and True still return the borrowed singletons. Integer and EmptyTuple still fill held and break to return held.get(). Required and Named still fall through to that return with held untouched. In bind_args, only a required PosOrKw parameter raises min_pos to max_pos, and var_pos and var_kw still record their indexes. In text_signature, the continue statements for VarPos and VarKw still skip the default-rendering code, and KwOnly still adds a lone "*" only if no star has been added yet. The case order and the fall-through of Required into Named stay exactly as they are. So do the switches' lack of a default branch, which keeps compiler warnings about unhandled enum values working.

Other files have had the same treatment: the wrapped log and error calls, the split enum and name table, and the joined optional helper. Those already follow this style. The remaining step is to make sure every C++ source in the project goes through the same pass. Otherwise the check will fail on the first file that was missed.

To verify, the existing tests should pass unchanged, because the compiled code should not differ. A whitespace-insensitive comparison of the sources should show no token changes. Running the formatter in check mode over the tree should report nothing left to change, and that check should go into the build so the style holds from now on.